Printing the whole observation record or result book does not always match "현재면 인쇄". When one page's drawing reaches past its sheet, for instance a text running over the frame, that page comes out stretched or squeezed in the book, because it is fitted to another page's rectangle. Every book page should land at 1:1, exactly where printing that page alone would put it. Separately, when a whole-book print fails part-way, "현재면 인쇄" refuses to print afterwards. It should print the page the label names, and the next whole-book print should still work.

Today `PrintWholeBook` measures the print rectangle once, from the drawing on view when the job starts, and draws every page into that one rectangle. The old test pinned exactly this: it widened the continuation sheet `f0022.dll` and expected all five rectangles to equal the first page's. But "현재면 인쇄" measures each page from its own extents. So when a page's drawing is wider or narrower than the one on view at the start, the book prints it at a different scale and position than the single-page print does. The fix is to measure each page on its own, inside the loop, from `frame::PrintExtents(drawing)`.

I can't simply call `frame::GetPrintRect` per page. Once the painter has begun on the printer, the orientation cannot change, and `GetPrintRect` with orientation-setting throws `PrintRectError`. So I set the orientation once, before the job begins, by measuring the view as for one page. That also keeps the rule that a view with nothing to print starts no job. Inside the loop I use `GetPrintRectKeepingOrientation`, which measures in the orientation in force. A small frame test should show it returns the same rectangles as before the job, for both an A4 drawing and a wider one. It should also check that the strict call throws mid-job.

The second problem is what the frame holds after a failure. A job that dies at page 4, or on a full disk, leaves the page it last built on view, while the label still says 3. "현재면 인쇄" then refuses, because the page on view no longer matches the label. I'll add a scope-exit guard that runs before the wait panel goes. If the label names a page (`current.Tag >= 1`) and the page on view differs, it sets `builtPage` to 0 so nothing counts as built, then calls `showPage(current.Tag)`. Zeroing `builtPage` matters: a half-built page may sit under the labelled number, and a stale index would let the rebuild be skipped. If that rebuild itself throws, I swallow it. The frame then stays as after any failed build, which "현재면 인쇄" already refuses, and the job's own error is the one reported.

Doing this needs access to the built-page index and the page on view. So `PrintWholeBook` gains `int& builtPage` and `const int& pageOnView`, and the two callers have to pass the matching header fields; that still needs a look. The old `ForgetShownSurvey` zeroed those indices on open, and its role should probably fold into `ShowBlankSheets`. A blank sheet is not a page of its book, so the page on view stays 0. The open-flow test should then check that "현재면 인쇄" before the book is entered prints nothing and reports "Error - Print".

The book test runs three cases, each with one template pushed 20 mm past its sheet: the observation first page (`f0021.dll`), the result first page (`f0031.dll`), and the observation further pages (`f0022.dll`). For each, it prints the whole book, then steps through the pages printing each one alone. It compares the words of book page p with the single print, matching text, left, right, middle and height within 0.02 mm. Comparing printed output rather than rectangles pins down what the user actually sees.

The failure test covers both books with a 120-point survey, which gives 6 and 5 pages, so neither book ends on page 3 or 4. It goes to page 3 and then fails the job three ways: refusing to start, throwing on page 4, and filling the disk with a file-size limit. After each, the label still reads 3. For the page-4 and disk-full cases, the job went past page 3. "현재면 인쇄" then produces a one-page PDF carrying the label "3/N", and a following whole book prints all pages and returns the label to 1.